Every ioctl on a simulated device opens a fresh connection to the simulator, and every command that touches the caller's memory also makes its own pipe. That is a connect, an accept, a pipe and extra descriptors per command, while the file's own connection sits idle. We want an open file to cost one descriptor, with ordinary commands running over the file's existing connection. Concurrent commands must still hit the control device's EBUSY as in the kernel. Closing a file under a running command should behave as in the kernel. The old per-command mode should stay available for benchmarks.

Today fd_table holds only the entry word, (file id << 2) | device. kyr_ioctl opens a call connection with connect_sim for every command, sends KSP_CALL and serves KSP_READ/KSP_WRITE requests. A pipe is made lazily per call by call_pipe, and call_cleanup abandons the connection if needed (shutdown, drain for up to 10000 ms) and closes the socket and pipe. close() clears the entry and closes the descriptor straight away. Every command therefore costs a connect, a worker on the simulator side and often a pipe2, which is pure overhead next to the idle file connection.

The file connection already identifies the file to the simulator, so I make it the file's call channel too. fd_table becomes a struct with owner pid, cloexec, chan_busy, chan_broken and closed, guarded by fd_lock. entry stays atomic so ioctl() and close() can still recognise our descriptors without the lock. The channel is not usable in every case, though. When another thread's command already holds it, the second command goes on its own call connection, so the control device sees two callers and refuses one with EBUSY, as the kernel does. A forked child shares the socket with its parent, and frames from both would interleave, so only the owner pid uses the channel. An environment switch forces the old per-call path as a benchmark anchor. The lock is only ever taken with cancellation disabled and never across a blocking call.

Cancellation is the hard part. A call connection can just be hung up and drained, but hanging up the channel would close the file. So when a channel command ends without KSP_DONE, I connect anew and send KSP_REATTACH with the file id and pid. I wait a bounded time for KSP_OPENED with a == 0 and dup3 the new socket onto the same descriptor number, keeping O_CLOEXEC. Whatever half-sent frame was in the old connection dies with it. If that fails the file is marked chan_broken and later commands fall back to call connections rather than talk on a connection that is out of step. The poll loop moves into wait_readable so call_abandon and the reattach share it.

Close during a channel command needs care. The command's socket is that descriptor number, so closing it at once would end the wait and let the number be reused by an unrelated open. The kernel keeps the file alive while the ioctl runs. kyr_close therefore sets closed and returns 0, and call_cleanup does the real close when the command ends. A second close returns EBADF, and since the entry is still set, a later ioctl reaches chan_take, which sees closed and also returns EBADF.

The per-call pipe also goes. One pipe per process, guarded by mem_lock, is created on first use. It is recreated when getpid() differs from the pid that made it, because a child must not share the parent's pipe, and it is dropped on any copy error as before. call_cleanup then only frees the buffer and handles either the connection or the channel.

The simulator has to change with this. It must serve commands arriving on file connections, watch an idle file for its first byte or its hang-up, tell stale events apart after a replacement (a generation in the tag), handle KSP_REATTACH, and no longer end per-call commands on file close. The new op and the environment name probably belong in the shared protocol header. Tests should check several things: close under a DB_STANDBY wait leaves the wait running and a probe on the closed descriptor gives EBADF; a signal without SA_RESTART still ends that wait; a storm of asynchronously cancelled kyrf commands leaves the descriptor count unchanged and the next command gets its answer; and N waiting files cost one descriptor each.